When reading after writes is on and a tag's access is changed to write-only in the editor after the configuration is loaded, a successful write still tries to read the tag back. There is nothing to read, so the tag never takes the written value the way it does when read-back is off. A write-only tag should show the written value with good quality at once, whatever the read-after-write setting is.

Today, after a write task finishes with S_OK, the device has two paths. With poll-after-write off, it puts the written value straight onto the tag with QualityGood. With it on, it asks for the parameter's read block again ahead of its period and waits for the reply to update the tag. That second path takes no account of the tag's current access type. A tag switched to atWrite in the editor after load probably still has read-block bookkeeping from load time, so the device schedules a read-back for a value it is not meant to read.

The fix belongs where the completed write is handled. I check the tag's access type at that point, not once at load, because the access can change afterwards. If the tag is write-only, I take the same path as poll-after-write off and apply the written value directly. I could instead strip write-only tags from the read blocks when access changes. That means rebuilding the blocks and touches much more code, and the write path would still need this guard.

The test should cover three cases: poll-after-write off, on for a readable tag, and on for a tag made write-only after the first read. In the write-only case the tag should show 5 with good quality and no extra read should go out. That matches the case with poll-after-write off. Setting the access after Start and the first Reply is what reproduces the change made in the editor after load.